When several threads are waiting on a kernel timer, they wake at its due time on their own and race the timer thread to expire it. Nothing currently checks that this race produces exactly one expiry. Each expiry should release a single waiter of a synchronization timer, queue its DPC once and queue its APC once. A periodic timer should expire no more than once per period of its grid. If this goes wrong, guest code sees duplicate DPCs or APCs, or extra waiters let through, and the fault is hard to trace. These guarantees should be pinned down by tests.

The deferred-work tests cover timer kinds and APC delivery, but none check what happens when many waiters reach a timer at its due time together. Each waiter with a time-out wakes around the due time and may try to expire the timer itself, and the timer thread tries too. Each expiry has to signal the timer, release one waiter of a synchronization timer, and queue its DPC and APC. If two parties both decide they are the ones expiring it, all of that happens twice. These are regression tests for that behaviour, so they should fail whenever the expiry path is not guarded.

I am handling the one-shot case and the periodic case separately. For the one-shot test, a non-notification timer gets a 100 ms due time, a DPC, and an APC aimed at a parked thread. Four waiters each wait on it with a 1000 ms time-out. Exactly one of them should get status 0 and the other three should time out. Afterwards the timer state should be 0, because the released waiter consumed the signal. The parked thread waits on an event without being alertable. That keeps the APC sitting in its queue, so I can read `parked->apcs.size()` under `DispatchLock()` and expect exactly 1. A second copy of the APC would show up there, since APCs are not merged. The DPC runs asynchronously, so I poll with `Eventually` until it appears, then free the parked thread and check again that only one DPC call was recorded. Finally, `CancelTimer` should return false, because the expired one-shot timer is no longer armed.

The periodic test has to be looser. I cannot predict how many expiries a running timer will produce, but I can bound the count from both sides. Three waiters loop on a 10 ms periodic timer until at least ten releases have been seen. Then I cancel the timer, note the cancel time and stop the waiters. The lower bound is the number of releases: each release needs its own expiry, so the APC count in the parked thread's queue must be at least that. The upper bound comes from the grid. The first due time is read just before `SetTimer`, so the real first point can fall slightly later. Counting the grid points up to the cancel gives `(cancelled_at - first_due) / period`, and I allow 2 on top to cover the first point and that small skew. An expiry that happens twice in one period would exceed this bound after enough periods.

I rejected counting DPC calls in the periodic test. Whether DPCs for back-to-back expiries get coalesced depends on how they are queued, and I have not checked that. The APC queue gives an exact count, because each expiry queues one APC and APCs are never merged.

There are edge cases to watch. The waiters' time-outs are long enough that the timer is due well before any of them runs out. The parked thread must be released at the end of each test, or `Join` would hang. The waiters also read `stop` as an atomic, so the loop exits cleanly after the cancel.

If either test fails, the fix belongs in the kernel's timer expiry path, not in these tests. That path needs a look to confirm that only one party claims each due time. These tests fix the contract: one expiry per due time, whoever comes for it.